输入完一行确定 already refuses a bad line: a quantity or price beyond what the books hold, a quantity too small to keep, a line whose amount reaches the bound (for a transfer, its worth at the goods' purchase price), an amount typed too large, keys no figure takes, or a unit not of the goods. A line must be held to the same rules however it is entered or changed. The 修改信息 and 调拨修改 dialogs and the cells of the lines grid should refuse the same things, in the same words, shown as a 警告 in every window including the transfer, and leave the stored line untouched.

The add through BitBtn1 is the path the tests already pin down. A line beyond what the books hold is refused there when added, and keys such as nan are refused with a message naming the field. A line can also reach the scratch table in other ways. It can be changed in the line dialog, which BitBtn3 opens as a TLineEditDialog with its own Edit12, Edit13, Edit14 and ComboBox1. It can also be changed cell by cell in DBGrid1. If these paths judge figures on their own, a clerk can add a harmless line and then turn it into one the add would never take. Or one path refuses with different words, or with a different caption, than another.

I want the add to be the single measure. The test therefore gets the refusal text from the add itself rather than writing the expected strings a second time. For each case it types the figure into the main editors, presses 输入完一行确定, keeps the one message shown, and checks that it came with the caption 警告 (except for a unit, whose refusal caption I leave unpinned) and that no line was stored. Then it adds a good line, types each bad figure into the dialog and into the grid cell, and requires exactly that message again. If the wording of one path drifts later, this test fails without anyone having to keep a copy of the wording in step.

Several cases need care. A transfer line carries no price, so the price and amount refusals are skipped where the lines are not priced. The amount bound of a transfer has to be judged on its worth at the goods' purchase price. For that I add SP009 冷柜 at 2500, so a quantity of 500,000,000 reaches the bound in every window, priced or not. A unit is refused in the dialog but not in the grid, because the grid takes no unit. The transfer's grid takes no figure either, so the grid checks run only where editsGrid holds.

After the dialog refuses, it must stay open with what the clerk typed so they can correct it. The test checks that it is still visible after BitBtn1 and only then closes it with done(7), so that nothing is applied. Because of that I do not treat the dialog's own return value as the verdict. What matters is the message and the row. The stored figures and unit, read back with figureLine, have to equal the line as it stood before each attempt.

Focus also needs attention. Once the modal dialog closes, the main window has to be active again before the next typed keys count. I activate it explicitly and wait for it, as a clerk's window would be. Otherwise the grid edit or the next dialog could go to the wrong place and give a misleading failure. Any unexpected dialog that turns up during the run is collected and must be empty at the end.

The production side then has to route the dialog's confirmation and the grid's cell commit through the same checks the add uses, and report through the same warning. That includes the transfer's 调拨修改 dialog, so its refusals show as a warning too. Copying the checks into each dialog would be the easy path in the code, but it is exactly what lets the paths drift apart. The message text and caption are what the test holds to.